The text page is fixed at build time from assets/text_page.txt, or from the page a release of one's own chooses. Users want to show a page of their own at run time, in both the windowed program and the capture tool, without rebuilding.

Today TextPage is an extern const char array of TextColumns * TextRows + 1 bytes, holding the page row after row with no separators and then a zero byte. It is baked in at configure time, and nothing can replace it while the program runs. To let a user's page take its place, the drawing code needs storage it can overwrite. The built-in page still has to exist, both as the default and for anything that compares against it. So I split the two. TextPage becomes a mutable char array that holds whatever page is drawn. BuiltInTextPage stays a const array built by cmake/TextPage.cmake from assets/text_page.txt or from QUILLMOOR_TEXT_PAGE. Readers of TextPage probably need no change, because its shape and contents layout stay the same.

A new app/text_choice.h provides TakeNamedTextPage. The SDL main and quillmoor-capture call it, and it fails the run before any window opens. In the capture tool it has to run before EnterAssetsFolder, because that moves the current folder and would break the user's relative path. The loader must reject a page that breaks the layout, as the build already does, and must keep the trailing zero. Tests should pin three things: with no --text, TextPage equals BuiltInTextPage; a valid file replaces it; a malformed file exits with failure.